The cartoon-colours layer (chain 6) blurs the picture and then reduces it to four flat colours as two separate full passes. The colour reduction therefore has to reread every blurred pixel just to count colours. The softened-then-four-colours step should avoid that extra read. Its output must stay identical.

Today chain 6 holds two filters. The first is Blur(2.0), tagged {20}. The second is ConvertTo(4, ieOrdered), tagged {27}. Its firstFromPhoto runs BlurFrom on the photo, and the second filter then runs on that result. ConvertTo builds a TIEQuantizer over the bitmap, and that quantizer walks every pixel again to count 5-bit cells, although the blur has just written those same rows. The fused operation BlurThenConvertTo / BlurThenConvertToFrom counts each row in BlurImage while it is still in cache, then hands the counts to ConvertToCounted. So I replace the two filter entries with one entry tagged {20, 27}, so both tags stay attached. firstFromPhoto becomes BlurThenConvertToFrom(photo, 2.0, 4, ieOrdered). The operation stays ielMIN, and the comment notes the counting.

There are edge cases. Counting only happens for 24-bit output, and BlurCounting returns whether it counted, so probably the empty-counts path is the fallback for grey bitmaps or a non-positive radius. What the paired tag list {20, 27} means to the chain runner still needs a look. Tests should pin the fused call to Blur followed by ConvertTo byte for byte. That should hold from a separate source, in place, and with radius 0, and for 16 colours as well as four.